Several tables in the data property panel have poorly sized columns. In the dimension table, the weight column is stretched far wider than a value like "1.0" needs. The point table's columns are never fitted to their contents. In the clustering results table only the first column fits its contents. Every column in these tables should fit its content sensibly, so the panel reads cleanly without manual resizing.

In setupDataViews, table_DimensionProperty already calls resizeColumnsToContents. Column 2 probably holds a weight editor widget, and a line edit's size hint is much wider than its short numeric text, so that column balloons. table_PointProperty is filled with mask and index items but never resized at all. In SetupClusterResultsView only column 0 gets resizeColumnToContents, so the load and delete button columns keep default widths. For the weight column I keep the whole-table resize and then override column 2 with the header's sectionSizeHint. That keeps the column wide enough for its title, which is simpler than measuring the editor or setting a hard-coded width that would break with other fonts.

For the point table, my worry is cost on large data sets. As I understand it, Qt samples a limited number of rows when resizing to contents, so the cost stays bounded, and I note that in a comment. For the results table I resize every column rather than just the first. Tests are hard to write for layout. If I write one, it should check that column 2's width equals the header hint and that the point table's columns are no narrower than their contents.